When an interrupt is served while stepping, the walker's current-instruction marker stays on the interrupted program's next instruction. Execution moves into the interrupt routine, and nothing ever clears that stale marker. The marker should follow the program counter into the routine's first instruction. The walker view should show that row. There should always be exactly one marker, and none after Reset.

Right now `service_interrupt` pushes state, loads `cpu.program_counter` from the vector and logs the steps when `stepping()`. It never touches the memory markers. A stop puts `kMarkerCurrent` on the cell for the instruction that runs next. Once the interrupt moves the program counter, that cell is no longer where execution resumes, so the normal clearing on the next step probably looks at the new address and leaves the old marker behind. The fix is to check, before anything changes, whether the cell at the interrupted program counter (`cell()` may return null) carries the current marker. After the vector is loaded, I `clear_marker` that address and `set_marker` the new program counter. I only move a marker that was actually there, so a run without stops gains none. If the walker is open, I also scroll its top row to the new program counter and write " >>" in the Marker column.

A test should step through a program that enables interrupts, send Interrupt at 0x4007, and check at every stop that exactly one row is marked, on the program counter, with that row at the top. That includes landing at 0x5000 in the routine, and having no marker after Reset.